Several main-window test suites (the language-text one, the tools one, the handler-drive one and the handlers one) each carry their own copy of the same set-up and tear-down. Each copy points the settings store at a temporary folder, resets the setting strings, loads and wires the main window, builds the tool windows, and later deletes those forms one by one. When the start-up or shutdown sequence changes, every copy has to be edited in step. The sequence should be written once and shared, so the suites stay consistent.

Right now the LanguageWindows fixture derives from testing::Test and holds its own TTempFolder, a TEnvironmentScope that sets SKARVEL_REGISTRY_DIR, a unique_ptr to TMainWindowObjects and a form_ pointer. SetUp clears SettingStrings, builds the window, asserts that Loaded is true, calls Wire, and then runs CreateToolWindows and LayOutToolWindows. TearDown deletes Form7, Form8, Form5, HistogramForm, FocusForm, AboutBox and Form3, sets AboutBox and Form3 to null, and resets the window. The tools, handler-drive and handlers fixtures repeat this almost line for line. The handlers fixture differs only in that it skips the tool windows.

I want a shared base fixture, MainWindowTest, in a header that replaces main_window_support.h. Its constructor takes the temp-folder prefix, because each suite uses a different one. It owns the store, the environment scope, window_ and form_. Opening is split into two steps, OpenMainWindow and OpenToolWindows, so MainHandlersTest can open only the window. OpenMainWindow contains an ASSERT. Since that assert fires inside a helper, the caller wraps the call in ASSERT_NO_FATAL_FAILURE so SetUp stops instead of going on with a null form_. A single CloseToolWindowsAndMainWindow takes over the delete loop and the window reset. Each suite-specific step stays in its own fixture: RoddierForm, Form7, SolarModeButton, and restoring InterfaceTexts.

The order of the members needs care. The window has to be destroyed before the environment scope and the temp folder go away, as the current declaration order already ensures. Form7 is still created in the subclass, but the base probably deletes it in its close routine, which needs checking. The existing tests should pass unchanged, and that shows the refactor kept the behaviour.